The game misbehaves in three situations outside a normal desktop. When it cannot open a window (DISPLAY points at no X server, Wayland is forced with no compositor, an unknown -platform is given), Qt aborts it after a burst of messages, often with a core dump. Qt's own single-dash options such as -reverse are misread as bundled letters, and -v then prints the version. A settings file that is not an ordinary small file, such as a pipe, a folder, a huge file, a link to a device or an unreadable file, is not left alone. Each case should end cleanly: one clear line and exit code 1 when there is no display, Qt's options passed through to Qt, and an odd settings file untouched, with the sound on and a one-line explanation.

Today main checks --help and --version first. It then builds QApplication directly, and afterwards reads the "sound" key through a QSettings object on the stack, saving it again each time the sound action is toggled. When no platform plugin can start, Qt reports a fatal message from inside the QApplication constructor, and the default fatal path ends in abort(). The user gets the platform's warnings, Qt's long fatal text about plugins, and an abnormal termination instead of a plain exit status.

I don't want to check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM myself before creating the application. Only Qt knows which platform it chooses and how it connects, so any guess I make will be wrong somewhere. Instead I'll install a message handler just for the length of the constructor. Non-fatal messages are copied and held. If a fatal one arrives, I print a single "marvesto: cannot open a window" line and call _exit(1), so nothing of the half-built application gets torn down. The reason in that line comes from the first held warning when there is one, because that warning names the actual failure, such as "could not connect to display". When nothing is held I fall back to the first line of the fatal message. If that text is empty I leave the colon out.

Once the constructor returns, opened() puts the previous handler back and replays every held message through it, so a working start prints exactly what it always did. Each held entry copies the file, function and category into QByteArray and rebuilds a QMessageLogContext from them, because the original pointers may not outlive the call. A null stays null. The destructor also calls opened(), which restores the handler on any early exit, and a guard on s_previous makes the second call harmless. A mutex protects the held list, since the platform may log from another thread. The class cannot be copied.

The parser problem comes from QCommandLineParser's default single-dash mode, which splits -reverse into compacted short options, and -v among them means --version. Switching to ParseAsLongOptions treats a single dash as the start of a whole option name, as Qt's own options expect. -h and -v still work because they are registered as whole names.

The settings handling moves out of main into a small class that receives the sound action and a default path. Main therefore no longer needs QAction or QSettings. The point of the move is that the class can check what sits at the path before reading or writing it. If the path is not a small regular file, it should keep the sound on, say why in one line, and never write there, not even through a symlink. Having it in its own unit also makes it testable without a window system. Whatever it does has to match the tests.

The tests should pin down the following. For each of a named pipe, a folder, a 1 MiB file, a link to a device node and an unreadable file, the game starts with sound on and the folder's entries are unchanged after toggling. I'll compare mode, size, inode and device so that a replaced file also counts as a change. The device row is skipped where mknod is not allowed. For the display, a run with a display that does not exist should exit with status 1 and print exactly one line on stderr. A run with -reverse should reach Qt rather than print the version.